Two problems come from how alarms and status messages behave today. When an alarm fires, the main window is raised and also takes the keyboard focus, which pulls the user out of whatever they are typing in another program. The alarm should bring the window to the front without taking the keyboard. A second start of the program asking for the window should still give it focus, since the user asked for it. Separately, the second status line is overwritten by whoever writes last: links, call-out, printing, copying and the viewer all clobber one another, so useful messages vanish at once. That line should follow consistent rules about what stays visible.

Right now Timer100MsecTimer handles a pending raiseDue_ by calling OnRaiseRequested, which activates the main window like any other raise request. That is why the keyboard is taken. I'll give the main form and the pop-up form an AlarmFrontWindow helper. Ask() requests the raise and Step() works it out over later 100 ms ticks, so the window comes up once without activation. The main window is stepped before program_.callOut().FrontStep(), which keeps the pop-up ending on top. In the pop-up, AlarmToFront only moves focus to AlarmBox when the window is not already active. That way a user typing into the reload day field keeps their caret. The explicit raise from a second start still goes through its own path and keeps the focus.

For status line 2, each subsystem currently writes StatusLine2 directly, either through SetStatusLine(2, …) or through ApplyViewerScreen. I'll send every writer through one message line owned by Program: links, call-out, printing, copying and the viewer each Tell it under their own Teller, and unattributed writes go through Note. Its Tick on the 100 ms cycle decides what is shown. The host only displays the result through a new HostView::ShowMessageLine. SetStatusLine in TMainForm and in Program then has to forward n == 2 instead of writing the label. Startup clears the message line along with ClearStatusLine2. An empty viewer text withdraws the viewer's message.

FakeHost records ShowMessageLine as a status-line-2 entry, so existing expectations keep working. The tests should check that a printing message is not immediately erased by a later write from another teller, and that an empty viewer text clears only the viewer's message.